The warning shown when the memory page cache is full is hard-coded English text passed with message number 0. Unlike the driver's other messages, it is not translated and has no message id. It should come from the driver's message table, with the page limit inserted into the text, so that Chinese users see it in their language too.

Right now EnsurePage builds the cache-full warning inline: an English sentence wrapped around std::to_string(PageCap), passed to DriverMessageBox with id 0. Every other shared driver message has a number in the constants header and gets its text through the message lookup, which picks English or Chinese. To fit this warning into that scheme, I give it an id, MsgMemoryCacheFull = 2200. Because the page count sits in the middle of the sentence, I use two table entries, 2200 for the text before the number and 2201 for the text after it. The call site then joins Text(id), the count and Text(id + 1). I only add 2200 as a named constant and note the +1 pairing in a comment, so I don't need a second name.

The message table still needs entries at 2200 and 2201 in both languages, and I need to check that those numbers are free. The one-shot CapMessageShown guard and the nullptr return stay as they are. A test should fill the cache past PageCap and check that exactly one warning appears, with id 2200 and text containing the PageCap value.